tqxctl takes whatever follows a value option as its value, even another option or an empty string, and fails silently when it is missing. It should refuse such input with a message naming the expected value. Commands needing a controller's answer should refuse unit 0, the broadcast address.

Today ParseScanOptions only checks that another operand exists (i + 1 against the size) and then takes operands[++i] as the value. So "--all --units 1-5" makes "--units" the directory, and an empty string is also accepted. When the value is missing, it just returns false, apparently with no message from the parser. I want one shared helper, OptionValue, declared next to the other command helpers. It rejects a missing value, one that is itself an option, and an empty one. It prints the refusal on stderr naming a placeholder ("DIR" for --all, "value" otherwise) and advances `i`. Checking inline at each parser would copy the rule, and the copies would probably drift.

In the same header I declare NeedsControllerReply, so callers can tell when unit 0 cannot serve a command that needs an answer on port 1. Its callers still need a look. Tests should pin down a trailing option with no value, an option as a value, an empty value, and the stderr text.